The kqtool backup and restore commands and the archive command each carry their own copy of the lambda that prints backup-component errors to stderr. The backup headers are also now located under data and formats/archive, not core. Every command should report archive errors the same way from one shared place, so that a change to the reporting reaches all of them at once.

Today `hacer_backup` and `restaurar` each assign `b.OnError` to a lambda that writes the component's text to `errores()`, followed by a newline and a flush. The archive command's file has an identical private helper, `informar_errores`. That makes three copies of one behaviour. The backup headers have also been relocated: `CopiaSeguridad.h` now sits under data, and `backup.h` under formats/archive. This file still includes them from core, so its include lines need updating too. I'll move the lambda into a small shared header, `ErroresBackup.h`, exposing `Informar_Errores_Backup(TBackupFile&)`. The archive command should call it as well, and this file should call it instead of keeping its own copy.

I prefer a free helper over promoting the archive file's anonymous-namespace function, because that function is private to its translation unit. The behaviour must stay byte-for-byte the same: the text, a newline, and a flush to stderr, with `LastError()` checks still deciding the exit code. A test, probably in the kqtool command tests, should corrupt an archive, run restore, and check that the component's error text reaches stderr and the exit code is 1. The same check should be run for backup to an unwritable folder.